On platforms without Windows-style paths, a backslash or a leading "C:" in a dropped file's path is wrongly treated as a folder separator or drive. After a batch, users also cannot see which output file each source produced, or whether a numbered name was used.

Today split_path treats both '\\' and '/' as separators everywhere. It also treats any second byte ':' at the start (when it begins a character) as ending a drive. On a platform without Windows paths, a file name with a backslash in it is cut apart, and the output name is built from a fragment of it. I want both rules to apply only where PlatformOps::windows_paths says so, with '/' kept as a separator everywhere, and I want the header comment to state this.

For the per-file outcome, write_target knows the name it wrote. However, make_output_name probes the disk, so it cannot tell whether it fell back to _1 … _9999. Rather than reshape make_output_name, I will expose the plain, unprobed name through the same compose step. write_target can then compare that with the name it actually wrote. If the plain name does not fit OUTPUT_PATH_SIZE, the new function returns false and leaves the output empty, and write_target counts that case as numbered. This feeds the outcome that convert_file and the batch observer now take.

Tests should pin down that on a non-Windows platform a backslash and a leading "C:" stay in the base name. They should check that the plain name matches make_output_name's first try, that the numbered flag is set only when the plain name was taken, and that an over-long plain name gives an empty output.